Icons and cursors saved at 24 bits come out wrong in other programs. The writer puts a one-entry colour table before the pixels and sets biClrUsed to 1. Qt's, Pillow's and netpbm's icon readers ignore that and read the pixels straight after the header, so every pixel they show is off by four bytes. A 24-bit save should open exactly in those readers and in our own. Files saved the old way must still open correctly in the editor. The tests should prove both, and the icon should be saved the way a user saves it.

Today encodeIcon handles 24 bits with one table entry of 0x20 bytes and biClrUsed = 1, and the layout counts four table bytes. A file is 3266 bytes and the pixels start at offset 66. The format allows this, and our own reader takes biClrUsed into account. The outside readers do not: they start at the end of the 40-byte info header whatever biClrUsed says, so they read the table bytes as the first pixel and shift the rest. The fix belongs in the writer. The 24-bit layout gets no table at all: biClrUsed 0, zero table bytes, pixels at 62, a 3262-byte file. The reader keeps using biClrUsed to find the colours, so old files with the single entry still decode.

I could keep the entry and hope readers improve, but then files we write today keep failing in tools people already have. Dropping the table is the only layout that every reader agrees on. The cost is that the writer's layout tests (offsets 66→62, sizes, the 0x20202020 check) need updating. The reader test also needs real old-layout fixtures, an .ico and a .cur of 3266 bytes with biClrUsed 1, which must still open as the same picture.

In this GUI-level test, the icon case currently calls editor::SaveIcon directly. I want it to go through the user's route instead: script the file dialog with the path, then trigger mnuFile[3] ("Enregistrer sous.."). The save options are still scripted the same way. There is no return value on that path, so I treat the file existing afterwards as Written. The expected bytes still come from encodeIcon on the document.

checkWithOutsideReaders for icons and cursors then gets more readers. If Qt's image formats include "ico", QImageReader reads the file. Pillow is used when python3 is present. winicontopam is run for icons only, because netpbm refuses cursors. I need a small PAM parser for its output. It takes the header up to "ENDHDR\n", reads WIDTH, HEIGHT and DEPTH, requires DEPTH 4 and exactly 4·w·h bytes of data, and builds an RGBA8888 image from them. Finally our own decodeIconFile is checked. It paints masked pixels white, as the editor shows them, so its expectation is the expected picture with every transparent pixel turned opaque white.

Edge cases come from readers that drop the mask. Qt's plugin ignores the mask of a 24-bit image, and Pillow ignores a cursor's mask. A transparent pixel then shows whatever the colour image holds there. The writer stores masked pixels as black, so in those cases 0xFF000000 must also count as a match. I'll give differs a Mask parameter with a Read default, so every existing caller keeps its strict meaning. Opaque pixels still have to match exactly in every case.

The test should pin down several things. The menu save writes exactly encodeIcon's bytes. Every reader present sees the exact 32×32 picture, with only the declared mask leniency. Our own reader agrees too. Wherever a check fails, the message should name the reader and the first differing pixel, so a regression back to a shifted layout shows up at once as every pixel being wrong.